The HTML report page can't yet show the link's health over time. It has no per-system latency trend through the run and no list of the outages the link judge recorded. Both are already known inside the judge but only go to the console, JSON and summary. We want the page to chart each system's median latency per interval and list the kept outages, so a reader can spot a bad stretch at a glance.

Today LinkJudge keeps one LatencyHistogram per system for the whole run, and it fills it in latency(). Its Outage struct is private, and outages_ is reachable only from inside the class. The page builder needs two things. The first is a sampled latency series, meaning a median per system over just the stretch since it last looked; the cumulative histogram can't give that. The second is the kept outages themselves. So I'll give SystemState a second histogram, sinceTaken, filled next to latency. TakeLatency() walks kOrder, skips any system whose sinceTaken is empty, reports the 0.5 quantile in seconds, and clears it. Because a skip means "nothing came", a silent system drops out of a sample rather than showing zero. That matters for outages. Rather than copy the outage data out, I'll move Outage into the public section as-is and add a const Outages() accessor, noting that msg 0 means no data.

A test should pin down the following. TakeLatency returns GPS then GLO with the expected 0.25 s median. A second call with no new traffic comes back empty. While GLONASS is silent only one system is reported. Outages() holds the no-data outage and the 1084 one with the right span and open flag. The page side in RunObservers still needs wiring.